Several GUI test suites each carry their own copy of the same support code. That includes waiting for a window to take the focus, typing an operation into the entry form field by field, and turning a register into comparable row strings. They also share the same teardown that closes open registers without the save prompt, and the same hand-written setup of natures, categories and colours. The copies have already drifted apart: two suites wait for focus in different ways. I want the whole-road test and its neighbours to share one definition of each, so that a fix to one helper reaches every suite.

The whole-road test defines everything it uses inside its own fixture. Its `active` calls `activateWindow` and then `QTest::qWaitForWindowActive`. A `Saisie` struct and `saisit` click "Saisie" and tab through the entry form, pressing Down a set number of times for the nature and the category. `lignes` joins the columns from `ColPointage` to `ColSolde` and appends the rounded `ColRangJour`. `SetUp` fills `ListeNature`, `nbNature`, `ListeCategories` and `NbCategories` by hand. `TearDown` clears `bmodif` on every window that is still open, closes it, flushes deferred deletes, and then resets the save answer, the error reporter, the clock and the manual timer.

Another suite has a byte-for-byte copy of `lignes`. It also has an `active` that waits until `QGuiApplication::focusWindow()` is the window's own handle. Its comment says why: Qt reports a window as active while only the window it stays above holds the focus. A third suite repeats the teardown loop, the white-colour setup, and a hand-built `oLigne` in `ajoute`. So the cause is plain duplication. The divergent `active` is the real hazard, because the whole-road test uses the weaker wait while typing into a window that stays on top.

I'll move the keyboard-entry pieces into `tests/support/KeyboardEntry.h`: `active`, a `SaisieClavier` struct and `saisitAuClavier`. These are free inline functions, not fixture members, so any fixture can include them without inheriting from a common base. I'm tempted to build a shared base fixture instead. But the suites set up quite different state (sounds, colours, a fixed today date), and a base class would couple them more than a few headers do. The remaining pieces go to `RegisterRows.h` (probably `lignes`, `ecritOperation`, `montantOuRien`), `ClosingWindows.h` (`fermeSansQuestion`) and `KnownSettings.h` (`natures`, `categories`, `couleursBlanches`).

The edge cases are these. The shared `active` uses the stricter focus-window check, so the whole-road test now waits for real focus before typing. That should only make it more reliable. The Down-arrow counts 3, 1 and 4 for natures depend on the list's order, so `known_settings::Natures` must hold exactly "Cheque", "Cpte depot", "Virement", "Carte", "Virt. Auto" in that order. I need to check that, and check that the helper sets the count along with the list. The categories are passed explicitly, so their order stays under the test's control. The shared `saisitAuClavier` keeps the same Tab sequence, now commented for credit and the pointing box, so the three existing entries should land in the same fields.

The teardowns here and in the other suites no longer reset file-dialog answers, the reporter, the clock, the timer, the sound player or the folders. Those resets have to happen somewhere common, probably in a global test listener or inside `fermeSansQuestion`. I need to confirm that before I drop them, or one test's stubbed clock or reporter could leak into the next. `Fenetre1Services::Installed() = {}` stays in each fixture, and the locale reset stays in the two fixtures that have one. Each suite also needs the new includes. The second suite keeps `UserInput.h` for its own click helpers.

For verification, the existing whole-road test is the check. After the refactor it should still produce three rows and the cheque number "0123457", still report no errors, and still compare the same `lignes` strings after saving and reopening. The other two suites should pass unchanged, which also shows that their shared teardown and row formatting behave as before.